When a change of the saved-data mode or folder is killed part way, the next start finishes it. If that finish also stops, for example because a week's file cannot be written in the new folder, the weeks the killed run had already moved stay in the new folder. The settings, however, point back to the old folder, so those weeks no longer open. After this double failure every saved week should still open in the stored mode and folder, and the user should be told that the interrupted conversion could not be completed. The failure tests should cover this case.

The bad-day test today covers four troubles: a damaged archive beside a copy, an archiver failing half way, a full disk, and a child killed at a random point followed by `startAgain`. In the killed case `startAgain` reads the settings, calls `finishSavedDataChange` and discards whatever message boxes it raised. The only obstacle helper is `secondTarget`, which names the file a step writes for `kWeeks[1]`. So nothing exercises a finish at start-up that stops in its own turn. That is exactly where the old code strands weeks. It falls back to the old mode and folder, but only the files its own run touched are considered, and the ones the killed run placed in the new folder are left behind.

On the library side the journal now records the weeks of the old folder when the change began, and `bringBackWeeks` moves any of those weeks found in the new folder back into the old one where no file of that name exists. The test has to drive that path, and in two ways. A random kill rarely lands in a useful middle state, so I want one deterministic case, `TwoDoneFinishStops`. It writes the journal itself, does the step by hand for the first two weeks, and lets the finish stop on the next week it still has to write. The second case, `KilledFinishStops`, keeps the random kill but then blocks the finish the same way, and it runs three times like `Killed`.

Doing the step by hand needs a `convertByHand` that mirrors each step on one week. `SaveNothing` renames whichever of the copy and archive exist. `SaveAssyuku` adds the copy to an archive with `UnlhaAdd` and removes the copy. `SaveKaito` extracts with `UnlhaExtract` and removes the archive. `SaveKill` deletes both. The hand-written journal must match the new format, so it takes `toJson(change)` plus a "weeks" array of `kWeeks`. Otherwise `readJournal` yields an empty week list and nothing would be brought back. `secondTarget` becomes `targetOf`, which takes the week, because the blocking week is now whichever comes first without a target file.

The obstacle is the same trick as the half-way failure: a directory made at the target path. It is skipped for `SaveKill`, which writes nothing. If a killed run has already written every target, no obstacle is placed. Likewise if the run finished and removed the journal, there is nothing to finish. So the message check needs both conditions: the journal existed before the start, and an obstacle was placed.

For that check `startAgain` now returns `boxes.prompts()`. When the finish stops, the last prompt should be "前回中断された保存データの変換を完了できませんでした。保存データは元の保存先で開けます。". On failure the whole prompt list is printed joined so the order can be inspected. I compare only the last prompt so that earlier boxes don't make the check brittle. The plain `Killed` case keeps its old behaviour and gets no message check.

The assertion common to every trouble then pins the actual outcome: each saved week opens in the mode and folder stored. With the hand-done case it covers weeks left in the new folder by a previous run. "The third" in the case name probably relies on `kWeeks` holding at least three weeks, which I should confirm. The file comment and `troubleName` get the two new cases, and the trouble loop lists them.